The broad-phase query that finds which groups meet a given group can apparently return a list that does not match the groups actually marked as found, when most or all groups are involved. The result should always list exactly the marked groups other than the queried one, in ascending order.

Today FindGroupsMeeting has a special case. When allFound() reports true, it skips the marks and builds the answer with std::iota: every index from 0 to groupCount - 1 except group itself. That is only correct if allFound() agrees exactly with what marks_ and visit_ record. The answer rests on a count instead of the marks. If that count can drift, for example through a duplicate entry or the queried group being counted, the caller probably gets groups that were never reached. I cannot tell from here which of these happens, and I would rather not rely on it.

The next branch already covers this case. When groups.size() * 32 >= groupCount, it clears the list and walks 0..groupCount, keeping entries where marks_[other] == visit_ and other != group. The walk is linear, the same order of cost as the iota fill. It also produces ascending order and leaves out the queried group. So I am dropping the shortcut rather than repairing allFound(). Without the iota calls the file no longer needs <numeric>. Whether allFound() still has other callers needs a look.

A test should cover a query where every other group meets the queried one, and one where all but one do. In both, the result should equal the marked set, sorted, with the queried group excluded.